Playback timing depends on when the page loop gets scheduled. When the clock thread, or the input thread on an external clock, raises a tick, it only wakes the page loop, and the page loop runs the tick itself. On a loaded machine that wake-up can come late, so notes arrive late or bunch up. Ticks should run promptly while the page loop is idle, without racing the page loop over the document or the play state.

Today the clock's tick callback is just signal_tick: it raises the pending flag and wakes the page loop, and only the page loop calls poll_playback. The tick therefore waits for the page loop thread to be scheduled, and under load that wait is what delays notes. I want the thread that raised the tick to run it when the page loop is idle. That needs one lock covering everything the tick reads and writes. The page loop takes it once, in hold_foreground, and the platform drops it only while it waits for input, through release_while_waiting. tick_raised uses try_lock and never blocks. If the lock is taken, the tick is left to the page loop's next poll, exactly as now, and it always signals afterwards so the page loop shows the new position. Holding the lock across the whole loop is simpler than locking each access to the document. A blocking lock on the clock thread would hand its timing to the UI.

There are edge cases. Clock bytes can come in on the page loop's own thread, which already holds a non-recursive mutex, so I compare thread ids. Hand-clocked tests never call hold_foreground, so everything stays on one thread. Teardown has to unregister the wait lock and release the hold before the playback objects go. Release only works from the holding thread. Tests should pin down that a tick raised while the page loop waits runs on the raising thread, and that one raised while the lock is held is left to the next poll.